Textures and the mission campaign are still found through hidden process-wide state. The texture cache is a global singleton that resolves image names through its own data-file lookup. The campaign folder is a global setting, and the rank and custom mission groups live in a static store. So the application cannot say where its data comes from, and tests have to flip a global "headless" flag before the fonts load. I want the application to take image, campaign and custom-mission locations from its game folders, and to own its textures and mission groups outright, so separate instances and tests don't share state.

Today `Application::start` builds its two fonts from bare image names, and each `Font` reaches into the global `textureCache()`, which turns names into paths through `dataFile`. Missions arrive through `registerMissions`, which reads whatever `campaignFolder()` currently holds (by default "campaign") and fills a static `Groups` store that the menu later reads. Custom missions come from `folders.save` itself. Apart from the custom missions, the only thing tying any of this to the folders the application was given is a global that someone has to set first. The test beds show the cost: one sets `textureCache().headless = true` as a side effect of a member initialiser, and another calls `registerMissions` and trusts the global folder.

I'll make the application own a `TextureCache` built from `folders_.data`, hand it to both fonts, and publish it on `ui.textures` so screens can use it instead of the singleton. The cache resolves paths itself, against its data folder. Mission groups become a `missionGroups` member. `loadCampaign` gets `folders.dataFile("campaign")` and fills those groups, and `MissionMenu` receives them directly rather than reading a static. Custom missions load from `folders.saveFile("custom-missions")` with the data folder alongside. The old comment about missions sitting beside "save.dat" still needs a look. I'm passing objects in rather than keeping a settable global folder, because a setter would still leave every caller sharing one cache and one set of groups.

There are ordering hazards. The fonts are made in `start()` after the window opens, and they hold pointers into `textures`, so the cache has to outlive them. The header's member order must also match the initialiser list, with `textures` between `stars` and `scores`. The old cache deliberately never freed GL names at exit, while the new one owns its textures through `unique_ptr`, so I should check that `Texture`'s destructor does nothing unsafe once the context is gone. Tests should confirm that a headless cache records the names it is asked for and reads no files. They should also check that campaign ranks and custom missions land in the groups passed in.